The curve layer fills every pixel of the rectangle it is handed. When the area that actually needs repainting is an irregular region, the curve gets painted outside that region, over whatever else is there. Painting should touch the requested region and nothing else.

Today `Paint` takes a `QRect`, clips it to `size_`, and walks it in pieces `kPieceColumns` wide. Each piece goes to `FillPiece`, which builds the stroke outline for that column range and sets the piece as the clip rectangle. A caller holding a multi-rectangle dirty region probably has to pass its bounding rectangle. The fill then lands in areas that were never meant to be redrawn, such as a band label sitting near the curve. So I'll change `Paint` to accept a `QRegion` and change `FillPiece` to take the clip region and the strip separately. The strip still decides which polyline vertices the outline spans, with the same margin as before.

I won't simply loop over the region's rectangles. Several rectangles can share columns, and each would rebuild the outline and anti-alias the same edge twice, which darkens it. Instead I'll collect each rectangle's column span, sort the spans, and merge any that overlap or touch. I'll cut the merged spans into full-height strips, intersect each strip with the region, and skip the parts that come out empty. When a part is a single rectangle, `setClipRect` keeps the cheap path; otherwise I use `setClipRegion`. The callers in other files that pass rectangles need a look. Tests should pin down that a drag repaint matches a full redraw, including a label drawn next to the curve.